When one of the updates that run after a command fails, today the failure is swallowed. The updates after it still run, and the command itself stays in place. The drawing ends up half updated. For example, a door is erased, its wall closes over the gap, then the 3D sides fail to rebuild, and the wall no longer matches its 3D faces. The user is not told. What is wanted: a failed update is reported in the Polish "Nie można uaktualnić rysunku po poleceniu" message with the reason, nothing after it runs, and the whole command is taken back.

At the end of a command, the touched-object walk runs each registered update, newest first. Today, when one of them throws, the walk moves on to the next. The existing test pins this down. The door's "rejoin" update throws ("wall lines locked"), yet "3d" and "pilaster" still run afterwards. The erase stays done, and only the touched list is cleared. The result is a drawing where some updates happened and some did not, and the transcript gives the user nothing to go on.

My fix is to treat the first failure as the end of the walk. I print "Nie można uaktualnić rysunku po poleceniu (" followed by the exception text and ")", stop running the remaining updates, and roll back the command as a whole, so the door and the pilaster come back unerased. The other option would be to skip only the failed object and keep the rest, but that keeps the inconsistency this is meant to remove. A partial undo of just the failed update is no better, because the earlier updates already depend on the command's changes. Undoing everything is the only state that is known to be consistent. I still need to check that the rollback also reverts whatever the updates before the failing one did. In the erase case, the wall is closed before its 3D sides fail, so those closed wall lines have to be reverted as well, not just the erase.

Some edges matter. The touched list must still be empty afterwards, so a later command does not replay stale entries. The rollback must not itself mark objects as touched and start the walk again. The message should carry the exception's own text so the cause is visible.

The tests should pin down several things. In the renamed failing-update test, calls stop at {"rejoin"}, the touched head is null, the message with "(wall lines locked)" is in the transcript, and neither the door nor the pilaster is erased. A second test uses the real owner updates but makes regenerate3DWalls throw "3D faces locked" during _ERASE of the door. It checks that the message appears, that the door is not erased, and that WallLines() equals the ten cut lines recorded before the erase.